An image list ignores the initial and grow counts given to ImageList_Create. All images sit in one contiguous run that is resized on every add, so each growth can move every stored image and the cost rises with list size. Growth should follow the creator's counts and leave stored images in place. Every image's colours and mask must also survive growth, including strips added across a growth boundary and lists made with ImageList_Duplicate.

Today ImageListObject keeps three vectors: colour, mask and a per-image alpha flag. Image i is found at i * cx * cy, and resize(n) resizes all three, so the initial and grow counts never matter. I am replacing this with blocks. The first block holds the images reserved at creation, and each later one holds `grow` images, capped by a maximum pixel count per block. A stored image's colours, mask and alpha flag share one slot, so copyImage and swapImages move one slot each. I prefer this to reserving or doubling a vector: doubling still moves every stored image, and it would still ignore the counts the caller asked for. The cost of blocks is that an image's position is no longer simple arithmetic, so a slot lookup must be right at every block edge, and the duplicate code must copy every block, not just the first.

The test must catch wrong offsets. I create a 2×2 masked list with room for 3 images, growing by 2, and add 40 strips of one, two and three images. A strip of three into blocks of two is sure to straddle a boundary. Each image gets its own colour, and each add must return the previous count as its index. I then draw every image transparently onto a fresh canvas, in both the list and its duplicate. The picture checks colour and mask together, because a misplaced mask shows up as ground showing through, or the key colour showing where the mask should hide it.